Today a folder listing that fails partway through quietly returns only the names read so far. Tree comparison can then call two folders the same when one of them was not read in full. A cut-short listing should be logged, and callers should be able to tell that it was incomplete, so comparisons never rest on partial data.

Right now ListFolder loops over ::readdir until it returns null. A null there means either the end of the folder or an error, and the loop can't tell which, so a read failure looks like a normal, shorter listing. SameLevel compares ListFolder(a) with ListFolder(b). If both reads fail, or one folder really is short by the same names, the comparison can report a match it never checked. A folder that can't be opened gives an empty list, and two empty lists compare equal. I'll switch the loop to Sys::NextFolderEntry with a failed flag, the same one ListKinds now uses, so the two walkers agree.

Changing the return type would mean touching every caller. Instead I'll add an optional bool* whole, defaulted to nullptr so existing callers keep compiling. It is set false when opendir fails or the read is cut short. SameLevel passes it for both sides and returns false unless both listings are whole. Because the failure is logged inside ListFolder itself, callers that don't ask still leave a trace.

The log message takes std::strerror(errno) after closedir has run. That probably depends on NextFolderEntry and closedir leaving errno alone, which still needs a look. Tests should cover three things: an unopenable folder gives whole false, a full read gives whole true, and SameLevel returns false for two unreadable folders.